On the main window, several controls look available but do nothing. File > Import and File > Export ignore clicks, so there is no way to move channels and VFO settings to or from a CSV file. Edit > Modify does nothing. On the memory page, Clear, Clear All, Up and Down are dead, and double-clicking a row in the memory grid or the VFO grid does not open the edit dialog. These should all work as a user expects. Clearing should ask for confirmation first, because it cannot be undone. After an import, the status bar should say how much was read.

Right now `buildMenus` creates `mnuImport`, `mnuExport` and `mnuEditUndo` with `addEntry` and never connects their `triggered` signals. `buildPages` connects only the read and write memory buttons on the memory page, so Clear, Clear All, Up and Down have no handler, and neither grid reacts to a double-click. The file-error path is also written twice: `loadCloneFile` and `writeCloneFile` each put `result.detail()` in the status bar and then show `result.message()` under the "ERROR" caption. The CSV handlers will need the same thing, so I'll pull it into a single `showFileError(const FileResult &)` first and use that in all of them.

For CSV I'll follow how the clone-file commands already work. Each handler returns at once if the engine is busy. It asks the prompter for a path, with a new `csvFileFilter()` next to `cloneFileFilter()`, remembers the path in `m_commonDialogFileName`, and calls into `CsvExchange`. Export clears the status bar and refreshes the caption. Import has more to redraw. It updates the VFO grid, selects memory row 0, refreshes the memory grid, and then reports the channels, VFO records and dropped records in the status bar. A small `counted` helper handles "1 channel" versus "2 channels". On failure, both go through `showFileError` and leave the views alone.

For editing, I want one `dlgModify` shared by both grids. I'll create it in `editDialog()` on first use, hand it both grids, and reuse it after that, instead of building a new dialog on every double-click. The header describes it as loaded at start-up, and `Form_Load` doesn't create it yet, so I'll check whether `Form_Load` should call `editDialog()` to match that description. The memory grid emits `editRequested` for a double-click on a cell or on its label. For the VFO grid I connect both `cellDoubleClicked` and the vertical header's `sectionDoubleClicked`. After a successful edit, `showRow(row)` redraws the row and widens any columns the new text needs. Edit > Modify does what a double-click does on whichever tab is selected. On the settings tab it opens the VFO grid's current row, and otherwise the memory grid's.

There are a few edge cases. The VFO grid can have no current row, where `currentRow()` returns -1, so I clamp it with `qMax(0, ...)`. Every editing and clearing entry point is blocked while a transfer is running. Up and Down are plain grid behaviour, so they connect straight to `MemoryGrid::moveUp` and `moveDown`. Insert and Delete are never enabled, so they get no handler, and a comment will say why.

Clear asks an OK/Cancel question through `askOkCancel`, with an exclamation icon, the caption "CLEAR OK", and Cancel as the default answer. The message is "Clear cannot be undone." and a CRLF, followed by either the single-channel question or the all-memory question. Only OK goes ahead. Clear sets `DataChanged`, clears the current data row and redraws just that row. Clear All clears every row up to `Module1::ChannelCount` and then refreshes the whole memory grid once, rather than redrawing row by row.

Tests should check these exact prompt texts and what each answer does. Cancel must leave the channels and `DataChanged` as they are, and OK must blank the right row or all of them. Tests should also cover:
- A double-click on a cell and on a label opens the dialog for that row, in both grids.
- Edit > Modify follows the selected tab.
- Up and Down move the current row.
- Import refreshes the views and writes the count text.
- Edits survive a save and reload of a clone file.